Two copies of the program started by the same user do not always find each other. The single-instance lock and socket currently live in the temporary folder, which follows TMPDIR. When two starts see different TMPDIR values, the second start does not notice the first and runs alongside it. The lock and socket should live in the user's runtime folder, XDG_RUNTIME_DIR. They should fall back to /tmp when that variable is unset, is relative or names no folder. TMPDIR should never decide where they go, so that a second start always reaches the first.

Today the end-to-end fixture gives every started copy of the program one shared TMPDIR. It then waits for the first instance's socket at that folder joined with SingleInstance::DefaultKey(). That is how the lock and socket are found now: they follow the temporary path. The temporary path probably comes from QDir::tempPath(), which honours TMPDIR. The fixture hides the problem by giving both starts the same TMPDIR. In real use, a user's sessions, terminals or service wrappers can each carry a different TMPDIR. Two starts from the same user then look in different folders and both believe they are first.

The fix is to anchor the lock and socket to XDG_RUNTIME_DIR, the per-user folder meant for exactly this. That variable is only usable when it holds an absolute path to an existing folder. Otherwise I fall back to a literal /tmp. I deliberately avoid the temporary path here, because falling back to it would let TMPDIR creep back in. QStandardPaths has a runtime location too, but I want the rule to be exactly what the test can state: the variable if it names a folder, else /tmp. I'd rather not depend on its extra behaviour without a closer look.

I expose the computed folder as a static SingleInstance::RuntimeFolder(). I also add instance accessors LockPath() and ServerName(), so a test can check the names without starting a server. For a key "k", the lock is the folder plus "/k.lock" and the server name is the folder plus "/k". The server name is an absolute path, so QLocalServer and QLocalSocket put the socket there and not in their own default location. The implementation of SingleInstance needs the change to build both from RuntimeFolder(), and the fixture needs to agree with it.

The edge cases are the ones the rule names. The set case uses a real temporary folder. The unset case removes the variable. The relative case uses "run/user". The missing case uses a child of the real folder that does not exist. In every case I point TMPDIR at the valid temporary folder. If the code still consulted TMPDIR anywhere, the set case would pass by accident and the fallback cases would show the TMPDIR path instead of /tmp. The test changes process-wide environment, so it records whether XDG_RUNTIME_DIR was set and its value, restores both at the end, and unsets TMPDIR.

In the end-to-end fixture, the shared folder becomes runtime and is passed as XDG_RUNTIME_DIR to every start. Each start also gets a TMPDIR of its own: a fresh QTemporaryDir kept in a vector of unique_ptrs, so it lives as long as the fixture. waitUntilListening then looks for the socket under the runtime folder. With distinct TMPDIRs per start, the existing test that a second start ends at once and touches no file now proves that the two starts meet through the runtime folder alone.

So the tests pin down two things. RuntimeFolder, LockPath and ServerName must return exactly the expected paths in all four environment cases. And two real processes with different TMPDIRs but one runtime folder must still behave as one instance.